The folder walk sorts each listing through a separate vector of pointers, on the claim that entries are costly to move. The indirection makes the loop harder to read than its job warrants. I want a plain walk that still visits entries in name order.

Today, after a folder lists without error, the walk builds a vector of `const FolderEntry*`, reserves room for it, and sorts those pointers by `name`. It then dereferences each pointer back into `entry` before joining the path and key and switching on `kind`. The comment justifies this by the size of an entry. I have not measured that cost, and this kind of micro-optimisation is also being dropped from the CSV writer and the ASCII scan. So I would rather sort `entries` in place with the same comparison on `name` and loop over it directly.

Sorting in place needs `entries` to be a mutable local that nothing else reads afterwards, so I need to check how it is declared and filled. Ordering stays the same: `std::sort` on the same key, and neither version promises a stable order for equal names. The tests should keep pinning the scan order, for example the damaged sample landing last in the output.